The H.265 test stream made with slices=4 crashes the encoder on machines where libnuma finds no NUMA node, such as under qemu-user and on kernels built without NUMA, which covers most phones. On an ordinary developer box the whole-access-unit tests pass, so the crash stays hidden until the suite runs on such a target. I want the four-slice H.265 stream to encode on every machine. I also want a test that reproduces the no-NUMA condition on a normal Linux host, so that this crash cannot come back unnoticed.

Right now encodeStream builds its x265 parameter string from "log-level=none" followed by whatever the recipe adds, in this case "slices=4". x265 sizes its thread pool from the NUMA nodes libnuma reports. When libnuma reports none, no pool is made. x265 then turns wavefront rows off after it has already accepted slices=N on the strength of those rows, and it crashes while writing the slices. The encoder state is inconsistent only in that case, so the existing H265FourSlices case passes on any host that has a NUMA node.

The fix belongs in the encoder parameters. Adding "pools=1" gives x265 one pool thread of our own regardless of what libnuma says, so the rows stay on and slices stay valid everywhere. On a host without NUMA x265 then prints "unable to set thread affinity" to stderr. That message is harmless, and I'll say so in a comment next to the string so nobody chases it. I could drop slices from the recipe or skip the case on such hosts, but either would stop covering the behaviour we actually ship to phones.

The harder part is the regression test. The case fails only on no-NUMA machines, so a plain test on a workstation checks nothing. I want a variant that takes NUMA away inside the test process. libnuma decides availability through get_mempolicy, and under qemu-user and on non-NUMA kernels that syscall returns ENOSYS. A seccomp filter that makes SYS_get_mempolicy fail with ENOSYS and allows every other call recreates that condition. Installing it needs PR_SET_NO_NEW_PRIVS first. After that I probe get_mempolicy directly and check for a failure with errno ENOSYS. That single check covers two situations: the filter took effect, or we are already under qemu-user, which rejects the filter but answers ENOSYS anyway.

A seccomp filter cannot be removed and the encoder may crash, so the encoding has to happen in a child process through runInChild. The child writes back each access unit as a 4-byte size followed by its bytes. The parent rebuilds both accessUnits and the flat bytes from that. The child returns the string "numa" if the condition could not be set up, and the parent turns that into nullopt so the test skips instead of failing. If the child dies, child.exited is false, the stream comes back empty, and the test asserts the bytes are non-empty with "the encoder crashed". The parsing loop stops once fewer than four bytes remain. It trusts the sizes the child wrote, which is fine because the child writes exactly that format.

WholeCase gets a withoutNuma flag that defaults to false, so the existing cases stay as they are. The new case, H265FourSlicesWithoutNuma, uses the same slices=4 params and the same expected {1, 1, 1, 1} NAL counts for the second access unit. On top of not crashing, it therefore checks that the second access unit really carries four slice NALs and that the usual expectation of twenty reference-decoded pictures still holds. The file needs new includes for the seccomp, prctl and syscall headers, plus optional, iterator, cerrno and cstddef.

The test should establish three things. Without pools=1 the no-NUMA case crashes in the child. With pools=1 it produces a decodable stream whose second access unit has four NALs. And where the filter cannot be installed and ENOSYS is not already the answer, the case skips rather than passing silently. I should still check that runInChild reports exited as false on a signal death, since the crash detection relies on that.